Only user rows derived from QXBaseTableViewCell get their top timeline line hidden when they are first in a section. Other row types that draw a top line keep it, which looks wrong. Any such row should get the same first-row treatment without the section rules knowing each cell class.

Right now QXSectionHeaderRules::willDisplayCell returns early unless indexPath.row is 0. Otherwise it qobject_casts the cell to QXBaseTableViewCell and calls hideCellTopLineView. This ties the rule to one concrete class, so any other cell with a top line is skipped. Adding more qobject_casts, one per cell type, would keep growing that coupling. Instead I want a small interface, QXTopLineHiding, that declares hideCellTopLineView as virtual. QXBaseTableViewCell inherits it next to TableCell and marks its method override. The rules file then includes only the interface header. Because the interface is not a QObject, the check becomes a dynamic_cast.

The interface must not derive from QObject, or the multiple inheritance breaks moc. It probably needs a virtual destructor. Cells that don't implement it are simply passed over, as before. A test should check two things. A row-0 cell that implements the interface gets its line hidden, while rows other than 0 are left alone. A plain TableCell at row 0 must not crash.